A second extension module, `velk._engine`, is being added alongside `_velk`. Its init function needs the same entry discipline that `_velk`'s init and functions already get: a shared, exported way to run a module's initialisation. Without it, the second module can't reuse that behaviour.

Right now the header declares `call_trampoline` for function bodies. Its only other export is `PyInit__velk`, declared at global scope, and its definition runs `run_at_entry(&make_module)`. `run_at_entry` is internal to the implementation file, so a second module's `PyInit` has no way to reach it. I could copy the entry logic into the new module or expose `run_at_entry` as a template in the header. Both would spread the entry discipline around. The better choice is a small non-template function in `velk::binding`, `run_module_init`, which takes a `Result<OwnedRef> (*)()` and forwards to `run_at_entry`. This matches how `call_trampoline` wraps function bodies.

Each module then defines its own `PyInit_*` by calling `run_module_init` with its maker. So `PyInit__velk` has to leave this shared file, along with its declaration in the header, and move next to `_velk`'s own definition. That file still needs a look, and so does the build, so that each module links the shared code. Tests should import both `_velk` and `velk._engine` and confirm a failing init still raises the expected Python exception.